When the program cannot start because its data folder is locked by a copy on another machine, it shows a box and waits for an answer. A SIGTERM sent while that box is up does nothing, so the program stays up until someone answers. That signal should end the program just as the box's answer would: exit status 1, lock file left as it was.

Right now QuitSignals installs the handlers in its constructor, but signals only sit in the pipe until someone calls watch(), which creates the QSocketNotifier that emits requested(). The failed-start box probably comes up before watch() is called, so its modal event loop never looks at the pipe and the SIGTERM just waits. I could call watch() earlier, right before the box. But any new waiting point would need the same care, and the two-step setup is what causes the bug. So I'll create the notifier in the constructor and drop watch(). Then every event loop, including a box's own, sees a signal, and one that arrives before any loop runs is still handled once one starts. Every caller of watch() has to go. The failed-start path must also connect requested() so that it closes the box and ends with status 1, the same as a negative answer. That path still needs a look, as does whether the constructor should skip the notifier when the pipe could not be made, the way watch() did.

The test writes a lock naming "elsewhere.example" and starts the program offscreen. It waits until stderr mentions that host, then checks the process is still running and sends SIGTERM. It expects a normal exit with code 1 and the lock file byte for byte unchanged, since the program never owned that lock.